Our HTTP test probe always puts "Host: 127.0.0.1" into every request, so a test cannot send a request under a different Host name. If a test adds its own Host header, the request carries two. Tests of how the server treats foreign Host names need the caller's Host to replace the default.

Right now sendRequest writes the request line, then a fixed "Host: 127.0.0.1" line, then whatever headers the caller passes. Headers are plain CRLF-terminated text, so a test that wants another Host can only append a second one. What the server does with duplicates is then a separate question, and the test would no longer check one clear thing. I could add a host parameter to sendRequest and its wrappers, but the headers argument already exists and callers already write raw header lines. So I will only detect a Host line in it and skip the default when one is there.

For the detection I put "\r\n" in front of the headers, lowercase the result and look for "\r\nhost:". This finds a Host line at the very start or after any line break, in any letter case. It does not match a name that merely ends in "host:", such as a forwarding header, because a line break must come right before it. An odd form like "Host :" with a space is not caught, and I accept that in a test helper. Every existing call sends no Host of its own, so it keeps the default. The guard tests, probably requestsOfOtherSitesAreRefused, should pin down that a foreign Host header gets the refusal. A lowercase "host:" from the caller should also stand alone in the request, with no default line beside it.